When a modal message box closes because a button is pressed, keyboard focus does not reliably return to the window underneath. Under X11 it can drop to the desktop for a moment, so a key the user types just after dismissing the box is lost. Focus should go straight back to the window below. If the box ends up staying open, it should keep the focus.

Right now the filter on a modal box reacts only to a non-spontaneous Hide. At that point, if the box is a modal window, is not marked with ReturnsFocusProperty, has a parent window and holds the keyboard, it calls handBack from the box to the window under it and then confirmHandedBack. By the time Hide arrives the box is already leaving the screen. The X server probably reassigns focus as the box's window unmaps, possibly to the root, before our hand-back takes effect. Anything typed in that gap goes nowhere. The Close event comes earlier, when a button is pressed, so I want to hand focus back there too, before the unmap. I keep the Hide path as it is for boxes that go away without a Close.

The difficulty is that Close is only a request. The box may ignore the event or otherwise stay up, and then it would be left visible without focus. So I hand back on Close and queue a zero-delay single shot on the box. The lambda holds QPointers to the box and the window underneath. If the box still exists, is visible and is not minimized, it hands focus from under back to the box. I skip confirmHandedBack on Close because the Hide that usually follows does the confirming. The guard order also changes: the check for a missing parent or missing keyboard ownership now exits before branching on the event type. A test should pin down three things: after a button press, focus is on the window underneath before the box unmaps; a close that gets ignored leaves focus on the box; a box deleted before the timer fires causes no crash.